The `?help` output of /api/ui/dibble/sow does not describe its arguments as clients expect. `id` is not marked as required, and the memo texts for `id`, `s_type`, `rnum`, `type` and `cstate` differ from the expected wording. The help should list `id` as required for POST and carry those exact memos, so that clients and tooling reading the description see the documented contract.

Right now `apiDibbleSow` builds `id` as a string param for POST only, without the required flag. Its memo is "资源ID", and the other memos are reworded ("筛选: 0 全部, …", "点播类型: 1 高清图, 2 小视频", "操作: 1 撤销, 2 重试, 3 删除"). The expected description uses different texts. The cstate memo reads "1 撤销 2重试 3删除 5下载 ", with a trailing blank and a mention of 5 (download) that the endpoint refuses. I'll copy these texts verbatim and not tidy them, because the help output should match them exactly. I'll leave comments noting the oddities so nobody "fixes" them later.

Setting `id.Required = true` changes behaviour at the edge. A POST with no `id` now produces an argument error. This endpoint does not act on argument errors, so the lookup simply finds no resource and the reply stays 403 "当前资源信息不存在". I'd rather keep that than add a new 400 path that callers don't expect. Since `Methods` stays "POST", the requirement probably applies only to POST.

Tests should pin two things. First, a `type=1` request without `id` still gets that 403 and message. Second, `?help` lists every argument in name order with its type, required flag, methods, default and memo. That list includes `t`, `page`, `limit` and `help`, whose texts come from the shared param helpers.